The results window can find a minimum cover for the listed terms, but it cannot show how that cover is reached or which other covers are just as small. A cyclic function often has more than one minimum, and users see only one of them. Users want a command, on both the Action menu and the popup menu, that walks through the cover's steps. They also want a command that cycles through each minimum cover in turn, checking the rows that fall outside it and reporting which minimum is shown out of how many.

The results window header currently declares a button and a menu action for Minimum cover and for Show groups, each pair wired to one click slot. It also forward-declares TMinimumCover. I am adding two more pairs in the same pattern: btnExplain with mnuExplain, and btnNextMinimum with mnuNextMinimum. Their slots are btnExplainClick and btnNextMinimumClick. The construction code places the two buttons beneath Show groups, grows the client height from 601 to 659, and appends both actions to the Action menu and the popup in that order. The existing layout and menu-order tests need updating to match.

Explain has to work from the terms the rows hold, in top-to-bottom order, not from the checked subset. So I need a helper TermCubes next to RowCubes and CheckedRows. Next minimum is stateful: each click moves on to the next minimum cover of the same function. I keep that position in a member, FMinima, a shared_ptr to a forward-declared TMinimaCycle, so the header needs only <memory> and no cover internals. The comment ties the position to the rows it counted. When the rows change, the cycle probably has to be rebuilt rather than continued, and I still need to check where that reset belongs.

The test should use the cyclic three-variable function with six terms, which has two minimum covers of three terms each. Explain should open a view with five steps: primes, chart, cyclic core, Petrick's product, and result. Selecting the last step should draw three groups and say there are two minimum covers. Three clicks of Next minimum should then check the rows outside the first cover with the label "Minimum 1 of 2: 3 terms, 6 literals", then a different three-term set, then wrap back to the first.